Two test files each define an identical private helper that runs an action and returns the message of the std::runtime_error it throws, or "(no exception)". Keep one shared definition in the testing support code so the copies cannot drift apart and new tests can reuse it.

Two test sources each carry their own ErrorOf inside an anonymous namespace. One is the file with YearRange and the other is the TPatches test. Both copies run the std::function, catch std::runtime_error and return what(), and otherwise return "(no exception)". The helpers header already holds small shared utilities such as SameDouble in quorvel::testing, so I'm moving ErrorOf there as an inline function. Being inline lets several translation units include the header without breaking the one-definition rule. The header needs <functional> and <stdexcept> for std::function and std::runtime_error.

Each old copy becomes using quorvel::testing::ErrorOf inside its anonymous namespace, so existing call sites stay unchanged. The TPatches test now includes testlib/PatchFixtures.h. That header probably provides the shared helper, directly or through another include, and I should confirm this. Behaviour must match the old copies exactly: only runtime_error is caught, and any other exception still propagates. The existing expectations on error messages cover this, so the tests should compile and pass unchanged.